The spin cost table for the quick path keeps its own copies of the premises' exchange rate and playing hours, next to the values already held in the premises settings. Having two copies of these values invites drift. The quick path's miss handling and the test seam should read the exchange rate and hours straight from the premises settings. Spin results must stay exactly the same.

Right now workOutCosts copies z.kankin and z.playjikan into m_quick->costs as kankin and hours. The quick miss path takes a local reference to q.costs and reads cost.kankin when it books the balance and when it works out the pen's balance. It reads cost.hours when it moves the pen. Those two fields carry nothing that m_zentei does not already hold. The cost fields are filled in workOutCosts, probably once per setup, so if the premises can change without that being rerun, the copies could fall behind. I want m_zentei as the single source. The miss path will call bookBalance(m_zentei.kankin) and pass m_zentei.kankin and m_zentei.playjikan to dayBalance and movePen. That leaves the cost local unused, so it goes. workOutCosts stops setting kankin and hours. I also flatten its needless inner block.

The test seam's shushiOf reads outside().spinCosts().kankin. It should read outside().premises().kankin instead. I still need to check that accessor exists and that nothing else uses SpinCosts::kankin or hours before I drop the fields. dayLimit stays where it is because it is derived from the hours, not a copy of them. A test should check that the pen's balance at a fifth-spin step and the booked balance are unchanged over a run of quick misses.